The autopilot and replay tools change their working directory with POSIX chdir and include unistd.h, so they do not build on systems without it, such as Windows. Directory handling should go through the portable platform layer so both tools build and run everywhere.

Today the autopilot's main opens the output script and then calls chdir on the requested folder. If either step fails, it prints "cannot write … or enter …" and returns 2. The replay runner also calls chdir, and it makes paths absolute with std::filesystem::absolute directly. These are the only reasons either file includes unistd.h. The platform files layer already turns UTF-8 strings into filesystem paths through pathOf and back through utf8Of. So I will add two helpers there: absolutePath and enterFolder. Both use the error_code overloads of std::filesystem. That way they never throw, and enterFolder can report the system's message.

In the autopilot I will keep the existing message and exit code, and simply swap chdir for enterFolder. I keep the short-circuit too: if fopen fails, we never try to enter the folder. The replay runner will add the problem text to its usage error. If absolutePath fails, it falls back to the original string.

A test should check that an unreadable or missing folder still gives exit code 2. It should also check that a relative output path resolves against the starting folder.